The level 5 enemy code reaches into level 6's private header for basic helpers: the zone test that decides whether an object is active, in its edge band or out of range, the burst and create-from-slot sprite helpers, and the image-file record. Level 5 should not depend on another level's internals. Changes to level 6 can break level 5, and level 5 cannot be built or reasoned about on its own. Level 5 should use shared, level-neutral equivalents of these helpers. Every enemy must behave exactly as it does today.

Today the X-shooter frame (XFrame) and the moray setup (MorayCommon) each start by calling Level6ZoneOf with the object's x1, x2, y1 and y2 bounds. When the result is kInZoneBand they kill their sprites and return, and the moray also sets its state to -10 and resets the cycle slot. For any result other than kInsideZone they also return. When a shot is downed by the hero or touches the player, it bursts through level6::Burst. All of this comes from the level6_private.h include. The sibling level 5 files use the same helpers the same way for the bomb dropper, lightning, crushers, piranha and swarms, and one of them also uses level6::ImageFile.

Nothing here is really specific to level 6. These are shared mechanics that happen to live in level 6. The clean fix is to move the zone classification, the key-based sprite helpers and the image-file record into a common area under levels/common, so each level includes only what it uses. I could instead give level 5 its own copies, but then the zone logic would drift between levels. Another option is a public level 6 header, but that keeps the wrong direction of dependency. So this file includes sprite_keys.h and zone.h, calls ZoneOf, compares against kZoneBand and kZoneActive, and bursts through bykey::Burst. The energy score, sprites and level 5 includes stay as they are.

The point that needs care is that the shared ZoneOf must classify exactly as Level6ZoneOf does, including its bounds. The band constant must match the old band value, and the active constant must match the old inside value. Otherwise an enemy would stop being culled at the edges or would wake up too early. Burst must keep its signature and effect as well. Level 6 itself probably needs to switch to the common helpers too, or keep thin aliases over them, and I still need to check that.

Tests should pin down that ZoneOf returns the same three-way answer as before for points inside, in the band and outside a box, including points that sit exactly on the bounds. They should also check that a shot which hits the player still costs kXShotDamage and bursts. Finally, level 5 should build with no include of level6_private.h left anywhere.